Every UISplitViewControllerDelegate has to implement the collapse-secondary-onto-primary method today, even when it only cares about the fold/unfold notifications. A delegate that does not answer should get the default behaviour, where the secondary is shown on the primary's stack. Delegates would then only write the callbacks they need.

Right now splitViewController_collapseSecondaryViewController_ontoPrimaryViewController is pure virtual on UISplitViewControllerDelegate. That makes the class abstract, so every delegate must override it, even one that only wants the callback after the columns fold or unfold. The header comment already says false means the secondary is pushed onto the primary's stack. That is the natural "did nothing" answer, so I'll give the method a body that returns false and update the comment to say a delegate that does not answer gets false.

I'm not adding a separate "does the delegate respond" query. A default virtual body keeps the call site the same and matches what the comment describes. The parameters are unused in the default, so I'll cast them to void to avoid warnings. Existing overrides keep working. Delegates that returned false only to satisfy the pure virtual can probably drop theirs, but that needs a look. A test should use a delegate with no override, collapse the split view, and check that the secondary ends up on the primary's stack rather than being discarded.